A hybridization run refuses any target FASTA holding more than one record, so multi-record genomes (chromosomes plus plasmids) cannot be searched. Such targets should be read and searched record by record, while target files that are not text still stop the run without a results file.

The test BadTargetStopsTheRunWithoutAResultsFile uses a two-record FASTA as its "bad target": it expects an input error and expects the results file from an earlier run to survive. Once the target reader walks every record, that file is valid input and the case no longer fails. I keep the test's purpose, which is that a bad target aborts the run cleanly, and swap in an input that should still be refused: a FASTA body with a NUL byte in the middle. The missing-file case, which expects no input error, stays as it is.

A NUL inside a string literal cuts it short through the usual std::string constructor, so I build the string from the pointer and an explicit length of 30. That count has to cover the header, both base lines, the NUL and the final newline. The new sequence reader probably rejects non-text bytes, but I still need to check that this raises the input-error kind the test expects. The test should keep pinning down two things: the thrown error is an input error, and the earlier results.kef is left untouched.